The task list bakes the project name into each task's stored text and writes the "runs in parallel" warning into the stored hint when the schedule is built. Renaming the project or toggling "wait for parallel tasks" can leave stale list text and hover hints until a full rebuild. Progress columns also appear only after a postpone. The list should always reflect current settings, with Status and Starts In shown whenever there are tasks.

Right now each TaskRow carries a ready-made text such as "My Project: Call ". The list model hands it straight back for the task column. A parallel overlap is reported only as a non-empty hint string. Both are presentation decided too early: the project name and the waitForParallel setting live on the schedule, not on the row. I'll keep only the raw name on the row and record the overlap as its own optional fact. The model then builds the "Project: name" text from m_project->schedule().projectName and composes the tooltip from the overlap and the current waitForParallel. That is better than rewriting the stored strings whenever a setting changes, which would mean chasing every place the settings can change. Anything that counted hinted rows by a non-empty hint alone, such as the hint line in Form1 and the model's m_anyHint, must also count rows with an overlap. Otherwise an overlap-only row would go unmarked.

These Form1 tool tests read the old field, so they change with it. The remove-selected check should go through cellText(0, 0), which keeps asserting the exact "My Project: Call " and "My Project: Ship " strings the user sees. The parallel test should check that row 2 has an overlap, not that it has hint text. The round-trip test should compare trimmed names. Separately, the progress columns now come with every build that has tasks. The timeline layout test expects 7 columns, and an emptied list drops back to 4.